A wide (Unicode) cell whose text begins with "=" is not treated as wide when a hint is built. Such a cell should show its full text in the cell hint. When the text is too large for its cell, the hint should open in the window that can decode wide text. Today these cells are handled as plain text and their characters are lost.

In ShowHintProc, wideness is decided twice through TextType(…, true). Once it checks Stored to set Wide, which is then used for cell hints. Once it checks HintStr, and ttUnicode or ttHTML chooses THTMLHintWindow. Encoded wide text that starts with "=" probably gets classified as something other than ttUnicode. So that cell falls through to the plain path, and its hint either loses characters or goes to the default hint window. The fix is to decide wideness from the encoding's own marker with IsWideText, not from TextType's guess, and to keep TextType only for spotting HTML. Putting a special case for "=" into TextType itself could change other callers, so I keep the change local here.

The test needs a wide cell such as "=1 счётчик" with HintShowCells on, and the hint text must match exactly. Then, with HintShowCells off, HintShowLargeText on and a narrow column, the hint string must equal the raw GetCells value, and the window class must create a THTMLHintWindow.